Resolving a track line's fixes currently needs a writable fix store, because looking up a fix can change the store's internal state. Track resolution, and the map paint that uses it, should work with a read-only fix store, so one store can be shared freely while it is drawn.

Today `FixStore::currentBytes` does more than read. On the first lookup it moves the store to `InMemory` or `Direct`, so every lookup method is non-const. That requirement leaks outward: `resolveTrackFixes` and `TrackStore::fixes` take a plain `FixStore&`, even though track handling only asks for positions. I am making the lookups const on the fix store's side, with loading done by an explicit step rather than as a side effect of the first read. I prefer that to marking the cached state `mutable`. Here I only need to take `const FixStore&` in both places. Existing callers that hold a non-const store still bind without change. I am also moving the `messageboxes.h` include to its new `base/` location.

One edge case changes behaviour. If nothing loads the store, every section lookup now reads the file directly instead of caching when the first read succeeds. Callers probably need a look to make sure loading happens once at start-up. A test should check that `resolveTrackFixes` works through a const store and resolves the same fixes as before. It should cover both a loaded store and an unloaded one. It should also confirm that the "FIXES ??" notes still go to `boxes` when `diagnostics` is on.